When a user defines a custom element, the selected elements are replaced by an insert of a block. Their neighbours that stay outside the selection keep connector data that still points at the erased entities. Such a connector looks free, but it still holds the old neighbour's connector index and handle in its stored data. Later joins and joint-piece logic can then go wrong. Neighbours outside the selection should end up with clean, free connectors once the block takes the elements' place. Joints between two elements that both go into the block need no change.

At present, DefineCustomElement clones the selection into a block via CloneIntoBlock. It then erases the selected entities, taking care with labels whose reactor drags the leader along. Nothing touches the elements that were joined to the selection from outside. Their connectors keep naming the erased entity's handle and the connector index on it. Once the entity is gone, the connector probably reads as free, but the index stays in the stored data. A later connection or the joint-piece calculation could then pick up a stale value.

The fix is to disconnect those outside neighbours properly before the erase, while everything can still be loaded. I collect the handles of every selected entity into a set with HandleOfEntity. Then for each selected element, loaded with LoadElementFromEntity, I walk its connectors. I skip free connectors and those whose neighbour is also in the set, because those joints vanish together into the block. For the rest, I load the neighbour through LoadNeighbour and check that its connector at neighbourIndex really points back at this element's HandleText. Only then do I call Disconnect and rewrite the neighbour with Insert(kWriteNeighbour). That check guards against one-sided or damaged links, where disconnecting could clobber an unrelated joint. A simpler route would be to just erase and rely on connectors reading as free. That leaves exactly the stale index this is meant to remove.

Edge cases: selection.At may fail for an index, and loading may return null, so each step tolerates null. A missing neighbour or an out-of-range connector from GetConnector is skipped. The call must come after the block is accepted, so a refused block changes nothing. It must also come before the erase loop. The selected element itself is only modified in memory and never written, which is fine because it is about to be erased.

A test should define a custom element from part of a connected run. It should then check that the outside neighbour's stored connector is free with no leftover index. It should also check that a neighbour whose connector names someone else is left as it was.